Nucleic acids from current PDB files get no phosphate charge in the default charge rules. Only the older residue names (ADE, GUA, CYT, THY, plus the one-letter RNA names and a few modified bases) and the older oxygen names O1P and O2P are recognised. Since 2007 PDB files name DNA residues DA, DC, DG, DT, DU and the non-bridging phosphate oxygens OP1 and OP2. Their phosphates are treated as neutral, which silently shifts the net charge and everything computed from it. Both the old and the current naming should give each phosphate oxygen the same charge.

In defaultRuleCharges, an atom gets the phosphate charge when isNucleotide accepts its residue name and its atom name is literally "O1P" or "O2P". Each such oxygen takes the whole fraction, −protonationFraction(pH, kPkaPhosphate). The residue list kNucleotideNames holds ADE/GUA/CYT/THY, A/G/C/U and some modified bases, but not DA through DU. So a DNA strand from a modern file fails on both tests, and a modern RNA strand (A, C, G, U) still fails on the OP1/OP2 names. Files that mix the conventions, such as DA with O1P or A with OP1, also have to work, so the two checks stay independent rather than tied to each other.

I extend kNucleotideNames with DA, DC, DG, DT and DU. The one-letter RNA names are already there and are shared by both conventions. I also replace the two hard-coded comparisons with a small table of phosphate oxygen names, O1P, O2P, OP1 and OP2, and an isPhosphateOxygen helper that mirrors isNucleotide and uses the same sameName comparison. A table matches the style of the residue list and keeps the condition readable. The charge itself and the one-slot-per-oxygen behaviour through takeSlot do not change. OP3, the terminal oxygen, stays out, because the rule only covers the two non-bridging oxygens.

The test should add nucleotide atoms beside the example protein, placed inside its residue range so no terminus changes. It should cover every combination I care about: ADE/O1P, A/O1P, DA/OP1, A/OP1, DA/O1P, each of DG, DC, DT and DU with OP1, and G, C, U with OP1. For each case it should check that eight extra charges appear, that the net sum drops by eight times the fraction at pKa 6.8, and that the summary line matches.